When one torrent's download folder stops answering (a hung network mount, a dead USB disk), peers of every other torrent stall too. The shared limit on bytes waiting to be written keeps counting the hung disk's backlog, so peers held by that limit are never let back in. The layer also notices a slow disk only after a whole run of writes completes. A check hashing a hung torrent can take every disk worker, and folder comparisons that hang keep their slots forever. A disk that stops answering should stall only its own torrents.

Today each storage has a lane with a `WritePace` and a queued byte count. `async_write` holds a peer either on the lane, when the lane is over `lane_limit`, or on the shared ceiling, when `store_.queued_bytes()` exceeds `max_queued_`. Peers held by the ceiling are let in only from `wake_observers`, which runs after a worker finishes a run of writes and checks whether the total is down to half the ceiling. If one disk stops answering, its queued bytes never drain. The total stays high, and no worker on that disk ever finishes a run to wake anyone. Every torrent's peers held by the ceiling wait indefinitely. The pace is also recorded once per run, after `write_blocks` returns. A write that never returns therefore never lowers that lane's limit.

The fix is to stop the ceiling from counting a stuck disk's full backlog. I will count each lane only up to what its disk is allowed right now: the sum of `min(queued, lane_limit(lane, now))` across all lanes. That requires a list of every lane under `observers_lock_`. It is maintained in `new_torrent` and `remove_torrent`. Simply dropping a slow lane from the ceiling would be worse, because a disk that is merely slow still deserves its fair share. For the limit to fall while a write is still hanging, `WritePace` has to know about writes in progress. Before each block I call `pace.writing(start, bytes)`, and after it I call `record` with the bytes and the elapsed time. `queue_limit` then takes a `now`, so a write outstanding for a second pulls the limit down to the floor. This also means I record per block instead of per run. The run length `kWriteRun` then only controls how often completions are posted and waiting peers let in.

Lowering the limit alone does not wake anyone, because nothing is finishing. So I need a small watcher thread. It sleeps until the ceiling's observer list is non-empty, which `async_write` signals when it parks a peer there. It then re-checks every `kCeilingLook` (100 ms). Once the counted bytes are at or below half the ceiling, it swaps the observers out and notifies them outside the lock, using the same `notify` helper that `wake_observers` uses. `wake_observers` itself releases the ceiling on either the plain total or the counted total. Shutdown needs a `closing_` flag and a `notify_all`, and the watcher is joined in `abort` before the comparers.

Two other paths can still let a hung folder starve everyone. Hash jobs are currently exempt from the per-storage bound, so a check on a hung torrent can occupy every worker. I am making them bounded like reads and writes (`bounded = !fence`), and updating the `Gate` comment to match. The stopping-storage comparisons run on `SideThreads` with a fixed width of 16. A comparison stuck on a hung folder keeps its slot forever. I am switching to `runtime::FolderJobs`, keyed by folder with a patience of one second. A job that overruns the patience stops counting against the width. `FolderJobs` needs a `join` that refuses new jobs and waits until everything queued or running is done. When no thread could be started, `join` runs the queue itself, because `abort` relies on the comparers being finished before members are destroyed.

There are edge cases. `remove_torrent` must erase the lane from `all_lanes_` before resetting it. Observers must be notified without holding `observers_lock_`, because `on_disk` may call straight back in. The watcher has to handle a closing signal arriving during the 100 ms wait. When observers are released between checks by a completing run, it simply loops back.

For tests, the `WritePace` cases should pin down four behaviours. A single 35 ms write after many fast ones sets the limit from that write alone. A write in progress for 35 ms has the same effect. A write in progress for a second drops the limit to the floor. A fast MiB after slow writes restores the ceiling. In the disk-layer test, a `SlowFolder` torrent should fill its queue while another torrent's held peer gets `on_disk` within a bounded time. A check hashing a hung torrent should still leave a worker for others. The `FolderJobs` join should wait for both running and queued jobs and refuse any added later.